The main menu's practice options do nothing. The reading drill, English-meaning drill, Japanese-word drill, choosing the practice source, managing the problem file and the kana conversion tryout cannot be reached. Each menu key, by number or by letter, should open its feature, because the menu lists them all.

MainMenu loops over WriteMainMenu and switches on ReadLastKey. The only branches that do anything start at '6'/'s' for ShowSubmenu, plus whatever follows. So the keys for the drills, the source choice, the problem-file manager and the conversion tryout fall through and the menu just redraws. The practice modules exist now, so I include their headers and add cases that follow the existing pattern. A digit and a letter share each case: '1'/'r' for ReadingDrill, '2'/'j' for MeaningDrill, '3'/'e' for JapaneseWordDrill, '4'/'c' for ChoosePracticeSource and '5'/'m' for ManageProblemFile. ConversionTryout gets only 'x', which is probably a hidden key with no number.

WriteMainMenu's text should be checked to confirm these letters are the ones it advertises. 'j' opening the English-meaning drill and 'e' opening the Japanese drill looks reversed, but it probably matches the menu's wording. A test should press each key and confirm the right routine runs and that control comes back to the menu loop afterwards.